The C++ sources no longer follow one layout. Some files wrap long calls early, around a narrower width than the rest of the code, while other lines run past the width the project otherwise keeps. Some files brace every one-line `if` and `for` body and some do not. Trailing comments and closing-namespace comments take two spaces in some places and one in others, and empty constructor bodies are written in different ways.

I want every file to follow one consistent house style, so that reviews show real changes instead of layout churn. Behaviour must not change.

The drawing helpers in this file (`rgb`, `mix`, `boxPass`, the `Mask` operations, the `Canvas` fills and `toBytes`, the signed-distance and gradient helpers) follow an older convention. Calls such as the `Color` constructions in `rgb` and `mix` wrap well before the width used elsewhere. Every single-statement `if` and `for` body is braced. Closing-namespace comments use two spaces before `//`. The `Canvas` constructor has an empty body split over two lines. Other parts of the project already drop braces on one-line bodies, for example the early returns in the capture code, so the two styles sit side by side.

The fix is to settle on one style and apply it across the tree, not just in this file. Part of that style is a single column limit that works in both directions. Lines here that were wrapped early come back together: `rgb`, `mix`, the `q` lambda in `toBytes`, and the `writePng` signature elsewhere. Lines in other files that run past the limit get broken, such as the `live` pixel pointer in the capture test and the left-channel sum in `Mixer::finish`. The other rules are:
- Single statements under `if` and `for` carry no braces.
- Trailing comments get a single space before them.
- Empty constructor bodies collapse to `{}`.
- A wrapped constructor initializer list puts one member per line, as in `Frame`.

I could go the other way and brace everything, since this file already does that. But more of the newer code is written brace-less, so converging on that style touches less and matches what people already write.

The risk in removing braces is changing which statement a body covers, so I check every case. A brace may only go when the body is exactly one statement. In `boxPass`, the middle loop writes `tmp` and updates `sum`, so it keeps its braces. The outer loop in `Mask::blur` holds two inner loops and keeps its braces too. The inner `for` in `Mask::shift` holds a declaration plus an `if`, so it keeps its braces. Nested one-statement loops in `Canvas::fill` and `Canvas::apply` lose both brace pairs, and that is fine because each level holds exactly one statement. No `if` here has an `else`, so no dangling-else ambiguity appears. In `Playback::render`, the `if (percent < 100)` wrapping a bare `for` is the one spot worth a second look. It is still a single statement, so the meaning holds.

Comment text must not be altered, only the spacing before it, for example the `0x00RRGGBB` note on `ScreenImage::pixels`. Long comments that already fit stay as they are. The `ScreenImage::at` accessor is too long for one line under the limit, so it becomes a normal multi-line body.

Everything else in the project should go through the same pass so the style holds everywhere. That includes the mixer, the playback code, the capture code, the PNG writer and the test support headers. The formatter configuration probably needs updating to encode these rules, so later edits stay consistent. That still needs a look.

No behaviour changes, so the tests that matter are the ones already there. The capture test comparing a picture pixel-for-pixel against the live timeline, and anything exercising the mask blur and the gradients, should pass untouched. A useful addition would be a check that runs the formatter in dry-run mode and fails on any difference, which pins the style down from here on.